Picture boxes can only be aligned to the top or bottom of their container. The size is fixed once when Align is set and not kept up afterwards. Left and right alignment are missing. Several aligned boxes don't share the edges. Resizes and visibility changes of the container or box are ignored, and out-of-range values are accepted. Aligned boxes should behave the way VB6 forms expect.

Today SetAlign stores the value and, when there is a parent window, places the box once. It reads the parent's client rect, keeps the box's own pixel height, and pins the box to the top or bottom across the full client width. It never looks at other aligned siblings, so two top-aligned boxes overlap. Nothing re-runs this later. OnSited only calls SetAlign again, and OnResized only resizes the surface and raises Resize.

I'd rather not grow SetAlign. I'll move the layout into the container, as an AlignControls pass. It walks the children in order, carves each visible aligned PictureBox off the remaining free rect, and keeps that box's own height or width. SetAlign, SetVisible (now overridden), OnSited and OnResized all ask the parent to re-align. A box's OnResized also re-aligns its own children before raising Resize. A reentrancy guard is needed because SetPixelRect resizes boxes, which calls back in. Align must reject values outside the range from none to right, and CopyDesign must copy it. A test should pin the exact rects of four boxes, one per edge, at two form sizes.